Ending a read-only snapshot currently waits for the server to answer its COMMIT before the request can finish. That round trip adds latency to every read, yet its answer hardly matters: a read-only snapshot has nothing to lose. Reads should finish without waiting on it, and the connection should still work properly for the next command.

Right now EndRead clears inTransaction_, returns early if the connection is unusable or already idle, and otherwise calls Run("COMMIT"), which blocks for the server's reply and throws on failure. For a read-only snapshot that wait is pure latency on the request path. My plan is to send the COMMIT with PQsendQuery and note that a reply is pending. Then the next use of the connection drains the results with PQgetResult until it returns null, before doing anything else. If the send itself fails, I mark the connection broken_ rather than throw, so the next EnsureUsable handles it the usual way.

The drain has to run before the Usable check in EnsureUsable, because unread results would get in the way of the next command. Reset must clear the pending flag, since PQreset throws away whatever was in flight. The header needs the new member and method. I should still check whether any path other than EnsureUsable issues commands on the connection after EndRead. Tests should confirm that a read followed by another command works, that the pending state is cleared after a reset, and that a failed send leaves the connection broken.